The test suites still spell pixel types with the old names: PF_Pixel8, PF_Pixel16 and PF_PixelFloat. Every other test file is moving to the RGBA-named pixel types, and users refer to those types by name: PF_RGBA8, PF_RGBA16 and PF_RGBA32F. This checkout-result test file should use the same names so that the tests stay consistent and keep building. What the tests do and check should not change.

This test file declares its kRed constant as a PF_Pixel8. The CoerceBitDepth test casts the pixel address of a 16-bit world to PF_Pixel16 to read the red channel. The shared test helpers are switching to the RGBA names: TestMakeWorld, TestFill, TestSolidNode and TestPixel now take or return PF_RGBA8, and the other suites use PF_RGBA8, PF_RGBA16 and PF_RGBA32F throughout. I need to move this file to the same names. Otherwise kRed and the cast stop matching the helpers, or they rely on old aliases that may not stay around. The brace initialisers keep the order red, green, blue, alpha, the field names such as .red stay the same, and the casts stay static_casts of the same addresses. So the tests should behave exactly as before.

I'll rename the type everywhere and not add a local alias. A local alias would hide the rename and drift from the other suites. While I'm in the file, I'll also rewrap the long SetOutputWorld call so the TestBufferLock argument goes on its own line, matching the formatting elsewhere. No new assertions are needed. The existing expectations, such as the depth and the red16 value in CoerceBitDepth and the report checks, already cover this; they should simply still pass after the rename.